When an OBJ model's material references a texture image, the reader does not load that image, so textured models lose their textures on import. The reader should locate and read referenced images relative to the model file, the same way it already resolves other named files.

Right now readObjFile fills in the obj source with a callback that resolves a named companion file. That callback stats the candidate and reads it with readWholeFile unless stat fails with ENOENT. It does not give detail::readObjPieces any way to fetch image files named in the materials, so texture data never reaches the reader. I am adding a findImage callback that captures the model path and resolves the reference through locateNamedFile with the "image" kind. If nothing is found it returns std::nullopt, otherwise it returns the file contents. Using the shared locator, rather than copying the stat logic inline, probably keeps image lookup consistent with other named-file resolution. I still need to confirm how locateNamedFile treats absolute and relative references.

The obj source type needs a findImage member, and readObjPieces needs to call it. Alongside this, the uncoordinated-faces note gets its verb agreement fixed: one face "has … and keeps", several faces "have … and keep". Tests should cover an image next to the model being read, a missing image producing no texture rather than an error, and both the singular and plural wording of that note.